The detailing rules for the plate flight and the landing beam sit together under the GB 50010-2010 code area. The flight's drawing rules and the beam's top-bar reach are separate members, not clauses of the code. Each member's detailing should live with that member, so the landing beam chapter of the book no longer reaches into the code's flight and detailing headers.

This chapter writes the landing beam's top-bar note with gb::beamTopBarReach(*v_.l0), which the code-area detailing header provides alongside flightDetailing and designedHinged. This chapter also brings in the flight inputs through gb50010_2010/flight.h. Right now one gb2010 file mixes 22G101-2 flight rules with the 22G101-1 beam rule l0/5. In the split, the flight rules go to the flight namespace and drawnLength goes to a common header. beamTopBarReach goes under landing_beam/detailing.h as engine::beam::beamTopBarReach. I could keep a gb2010 alias to avoid touching callers. I'd rather not, because that leaves the code namespace owning member rules.

In this file I swap the includes to flight/detailing.h, flight/inputs.h and landing_beam/detailing.h, and I call engine::beam::beamTopBarReach in the note. The printed text stays the same apart from line wrapping. The flight chapter needs the same retargeting to fl:: for SupportRule, Governing and the design types. The detailing test should still check that beamTopBarReach(3600) is 720 and beamTopBarReach(3201) is 641, which pins the rounding up and the 0.2·3600 last-bit case.